Placing a control at the window's scale happens in a free helper in the controls file. That helper reaches into the frame for its scale and font factor, so the frame depends on the controls code just to re-lay out its own children. The frame should own the placing of its controls itself.

Today gf_placeWxControl takes a WxMainFrame and a wxWindow and does four things: it sets the small window variant, sets an 8-point font through gf_controlFont scaled by the frame's fontScale(), and computes the size from both scaled edges (px(x + width) − px(x)), then applies that as the minimum size and the position. The frame calls it from applyScale for every registered spec, which is why its header pulls in the controls header. The logic needs only the frame's px and fontScale_, so it belongs on the frame as a const member, placeControl.

I move the body there unchanged and keep the both-edges rule so adjacent controls still meet. The header then needs control_spec.h for UiControlSpec instead of the controls header. gf_createWxControls calls frame.placeControl. gf_controlFont goes away, and the wx_canvas include goes with it; any other callers of it still need a check. A test should check that a control created at some scale and one re-placed by applyScale get the same rectangle and font.